When another process truncates a file that a reader has open, the reader does not see the new end. A loop that reads lines until end-of-file can run far past the real data without ever stopping. Reads that come up short should make the reader notice the file's new, smaller size.

The reader keeps m_KnownSize and only ever raises it: FillBuffer and the large-read path in Read bump it when the end of what was just read passes it. If the file is cut short, ReadFile returns nothing or too little, and m_KnownSize keeps the old, larger value. End-of-file probably compares the position against that value, so ReadString keeps returning empty results while Eof stays false. The large path is worse. It returns early when ReadFile fails and does nothing about the size on a short read. I could ask the OS for the size on every Eof check, but that costs a system call per line. A short or empty read is the only time the end can have moved, so I refresh there by calling GetSize. I expect GetSize updates m_KnownSize, which I should confirm.

In FillBuffer that means calling GetSize before returning false. In Read I treat a failed ReadFile as zero bytes read instead of returning early. Any read shorter than wanted then calls GetSize, and only a full read raises m_KnownSize. Data already in the buffer can still be returned after the cut, and that is fine. I still need to check that Eof holds when m_Position is beyond the new size. The test should truncate the file under one open reader that reads lines and another that does large reads. The line loop must end well before it has gone through every line of the original file. GetSize must report the new length. A large read past the end must return 0 with Eof true.